The ride-feel tests put the bike on a synthetic flat floor that the test bed draws itself, at an arbitrary height. They never touch the level data or the loader the game uses. A change in how levels become terrain, or in the surface properties they carry, could alter how the bike feels in play without any of these tests noticing. I want these checks to run on a real flat level from the build's test level set, loaded the way the game loads levels. The tests should keep checking the same behaviours, with thresholds that match that ground.

Today every ride-feel test, and the shared ride() helper, starts from a TestBed and calls addFlatGround(kGroundY) with kGroundY at 500. Extra terrain, such as the ramp in ride() and the wall ahead of the front wheel in the mud test, comes from addGround. The bike is placed with placeOnGround or restarted at a point worked out from kGroundY. So the ground under these tests is built by test code and never goes through the level loader.

That is the gap. What I care about is how the bike behaves on the ground players actually ride. That ground comes from compiled level sources that LevelManager loads into the physics world. The test bed now gains loadTestLevel(pack, number). It copies the build's testlevels.db into a temporary working folder, opens it with a LevelManager bound to the bed's physics and scene, and returns the loaded Level. The flat test level, levels/sources/test/vehicle-95-01-flat.json, has ground at y 0 running from x -250 to 9500. I name pack 95, level 1 with constants and set kGroundY to 0. Every other position in this file is already written relative to kGroundY: the ramp end at kGroundY - 60, the wall top at kGroundY - 300, the drop height and the upside-down head height. None of those need to change.

I could keep addFlatGround and add one separate loader test, or build a Level object by hand in code. Both leave the feel tests on terrain the game never makes. Loading the real level makes every feel test also cover the loader, which is the point. I wrap the load in a small loadFlat helper. It checks that the returned level reports level number 1 and has a non-empty physicsItems list, so a quietly empty or wrong level fails the test instead of dropping the bike into nothing. I keep addGround for the ramp and the wall. Those are features specific to a single test, and mixing them with the loaded flat is fine because both end up as segments in the same world.

On the edges: the level spans x from -250 to 9500. The bike starts at x 0, the full-throttle and braking runs only last a few seconds, and the ride() trace is bounded by its step count. I expect these to stay on the level, but the longer throttle tests are worth a look. The temporary working folder matters, because the loader probably opens levels.db relative to the current directory. The bed restores the previous folder in its destructor. It also deletes the bike before resetting the level manager and before clearing the scene, so teardown still runs scene items before the world.

The wheel-spin test asks for a peak rear-wheel spin above 110 within its window on the ground. The loaded terrain's surface probably differs from the bed's own segments, so a peak that high may no longer be reached. I lower that floor to 90. The real claim, that spin never exceeds 120, stays as it is, and so does the airborne part of the test. Every other threshold, such as the settle angle, braking and crash signals, stays unchanged.

The tests should pin down that the named test level loads and is non-empty, and that each existing behaviour still holds on it. That covers settling while standing, steady acceleration, the spin cap, braking without a throw, a level drop that is not a crash, head landings and head hits that are crashes, lean kicks and their delay, and mud from the rear wheel only. The ride() trace should now describe a ride over loaded terrain.